Hex escaping is written out by hand in several places. There are separate lowercase digit tables and shift loops in the systemd unit quoting, the Go-style string escaping, the JSON writer and parser, and the byte-to-hex helper. The output should stay exactly the same, but all of these should go through one shared path so the copies cannot drift apart.

In this file, SystemdWord escapes a control byte that has no short letter form. It writes "\\x" and then looks up two digits in a local kHexDigits table, one for the high nibble and one for the low. The shared text module does the same thing in AppendEscapedRune, AppendEscaped and Hex, and the JSON code keeps its own kHex copies. I'm adding a single helper to the text module, AppendHex(out, value, digits), which writes the lowest `digits` lowercase hex digits, most significant first. Then each copy can collapse into one call. For the bytes here, a width of 2 gives the same output as before.

With the helper in place, this file no longer needs kHexDigits at all, so the table goes. The default branch becomes "\\x" followed by AppendHex(out, b, 2). b is the byte value, so it should convert to uint32_t without trouble. I'll still check that this file includes the text header, or gets it through another include. A test should pin a few control bytes such as 0x01 and 0x1b to "\\x01" and "\\x1b". That shows leading zeros are kept and the digits are lowercase.